The full-screen show puts up its error and information boxes through the main window's session prompts, so the boxes belong to another window. Because of that, a box can open behind the full-screen window, where the user cannot see it. The show can also be deleted while one of its boxes is still up, for example when a timer or the end of a session closes it, and the handler that raised the box then returns into a dead object. The show's boxes should belong to the show itself. They should open over it, and a show closed under a box should go away only after the box has closed.

Today FullScreenShow keeps a SessionPrompts& and calls prompts_.Message for a broken picture in OnActivated and Step, an empty ring, a failed colour dialog and a failed print. None of these calls passes the show, so the box is parented elsewhere. That explains both symptoms. The box sits behind a frameless full-screen window, and since the show has WA_DeleteOnClose, closing it while the box is up lets a deferred delete destroy it before the handler returns. The file already includes widgets/DeleteAfterBoxes, which probably holds the delete back only for boxes the show owns.

I will change the constructor to take a ViewerDialogs& and route every box through dialogs_.Ask(this, …), so the owner is always the show. BrowserPanel::StartFullScreenShow passes DefaultViewerDialogs() and no longer passes host_.Prompts(). I could keep SessionPrompts and reparent boxes after the fact, but the dialogs interface already takes an owner, which is cleaner. In OnActivated, after the error box for the first picture, I return early if the show is no longer visible. Otherwise a closed show would go on to repaint.

The unit tests switch to ScriptedViewerDialogs, whose Messages are plain strings, so calls like MessageTexts() and .Text change. A new box-level test should pin three cases: a bad first picture, an empty ring, and a failed print. In each case the box's parent must be the show, closing the show from inside the box plus flushing DeferredDelete must leave it alive, and once the box is gone the next flush must delete it.